Test snapshot PNGs end up all over the place. Some go beside the test program under a "snapshots" folder, some go to the system temp directory, some go to the working directory, and one goes to a hard-coded build-editor path. People looking for the images can't find them reliably. Every suite should write its snapshots to one predictable place, one subfolder per suite.

Right now the start-screen fixture's snapshotPath reads the /proc/self/exe symlink. If that fails, it falls back to the current path. It then appends snapshots/screens_start, creates the directories and returns name plus ".png". The UIKit controllers fixture repeats the same logic but never creates the folder. The text view suites use temp_directory_path instead. The launch and directory suites write relative paths like "screens-launch-png/…". One editor test uses LEXIPHANT_SOURCE_DIR/build-editor. The locations now disagree and some may not even exist.

I'll add one shared helper header under tests/support. It gives a folder for a suite and a file path for a name, with the extension appended. Each local snapshotPath then becomes a one-liner. I'd rather do this than keep patching each copy, because a single helper keeps the resolution rule in one place. The helper needs to keep the fallback for when the exe link can't be read. It also has to create the folder, because callers like the relative-path writers relied on the directory already existing. The editor tests that take a folder and build their own paths still need a look to confirm they don't depend on it being created elsewhere. A test should pin down that writing a snapshot for a fresh suite name succeeds and produces the file under that suite's subfolder.